The navigator layout test and the refresh test in this file are repetitive and uneven. The layout test sets the visible buttons and width four times by hand. It checks the full button list for some configurations but only a few entries for the all-buttons case, and it checks the navigator's width only once. The refresh test opens its second table with the same three setup calls that many other UI tests repeat. I want these tests shorter and uniform, so that every layout case is checked the same complete way and opening a test table reads the same across the suite.

Today the layout test in DBNavigatorLayout runs four configurations back to back on one navigator: masks 15, 607, allButtons and 7, with widths 124, 182, 250 and 100. Three of them compare shownButtons against a full QStringList. The allButtons case asserts a size of 10 and then spot-checks indices 5, 7, 8 and 9, so a wrong position for First, Prior, Next, Last, Insert or Edit would slip through there. Only that case checks navigator.width(). The inconsistency comes from writing each case out by hand, not from any real difference between the cases.

I'll make this table-driven. Each case becomes a small local struct holding the button mask, the width and the expected labels with their offsets. One loop applies the mask and the width, then compares the whole list. I'll stream the mask into the failure message so it is clear which case broke. Every case also gets the width check, which pins down that setWidth leaves the navigator at the requested width. For the uneven case that means 100 is kept and nothing is lost to rounding: 34+33+33. For the ten-button case I'll write out the complete expected list. The offsets follow from 25 per button, and the four I already assert (Delete at 125, Post at 175, Cancel at 200, Refresh at 225) agree with that. I'll keep the one navigator reused across cases, as the current test does, so each case still exercises a change from the previous layout rather than a fresh one. The nbRefresh findChild check stays after the loop.

The refresh test opens a second db::Table on "people" by setting the database name and table name and then calling Open. The shared test helpers are gaining an openTable function that does exactly this, with an optional index name, and the people fixture, lookup, row-window and grid tests are moving to it. I'll call uitest::openTable(other, "people") here too, so this file matches the rest. The behaviour is the same: the same alias, the same table and the default primary-key order because no index is given.

Nothing else in this file needs to change. The expected strings keep the existing "label@offset+width" format that shownButtons produces. The tests should still pin the fixed button order, the even split of the width across visible buttons, the first button absorbing the remainder, and a refreshed table showing a phone number written through another table.